Caption lines get translated several times while they grow, and those requests run side by side. When the answers come back out of order, the answer to an older, shorter text can overwrite the translation of the newer text, so the overlay briefly shows a stale translation. A repeated identical answer also republishes the line even though nothing changed. An answer to an older request should never replace a line's newer translation, either in the list or in the history. The line should be published only when it actually changes.

Right now the callback passed to `engines_->Translate` writes every successful answer into the line and publishes it. It does this whenever `ok` is true, with no regard to when the request was made. For a finished line it also writes the answer to the history. The only guard is that an answer the engine page dropped for a newer request says nothing. With several pages running at once, a line "x" asked for "one", then "one two", then "one two three" can first get the answer for "one two" and later the answer for "one". The late answer then replaces the better one. It also republishes, and it could reach the history.

I'll number requests in `RequestTranslation` and keep, per line id, the highest number whose answer the line took. That state lives in a shared `AnswerOrder` that the callback captures, the same way it captures `lines_`. An answer is applied only if its number is greater than the one recorded. The history write gets the same `newest` condition. Timestamps won't work here because two requests can start in the same instant, and the reply text itself carries no order. The map has to stay small. Ids grow with time, so once the map is past twice `CaptionLines::MaxLines` I drop its first entry. I probably want to confirm that ids really do sort in time order as strings. While I'm here, a successful answer should change the line only when `Tar` differs or a failure reason is being cleared. That way an equal answer doesn't republish.

The test should set up two pages and three requests on one line, then answer them out of order. After page 1 answers "uno dos", a late "uno" from page 0 must leave "uno dos" shown, and the publication count must stay at one. A repeated "uno dos" must not publish again. I'll also update the header comment to describe the new publishing rule.